A DR scan of an album writes every measured track into the library one at a time, and then writes the album's DR in a separate step. Each of these writes counts as a library change, so the views rebuild over and over during one album scan. What I want is for track results that are already in when the scan looks at them to be written together in one album update. The album's DR should go out with the last of those updates. A fast scan then touches the library once or a few times, not once per track plus once more.

Today scanAlbum loops over the running futures in track order and awaits each one. After each non-empty awaited result it appends the DR to drs, re-reads the albums and checks with holdsAlbum that the album is still at albumIdx with the same id. It then calls setAlbumAt for that single track, provided the position and file still match. Only after the loop does it compute albumDR from drs, re-read the library and call setAlbumAt once more for avgDR. That makes one write per measured track plus one extra, even when the pool has finished several files before the coroutine resumes.

I'll change the loop so it awaits the next unfinished future and then drains it along with every following future that isFinished(), collecting (position, DR) pairs. The cancel-on-destroyed-self path keeps working from the first future not yet consumed. For the batch I copy the current album and set each matching track's dr, with the same bounds and file checks as before. When the last future has been taken, I also set avgDR from albumDR(drs) in that same copy. I write only if the copy differs from the current album. That guard skips a write when every result in a batch was empty, or when the tracks no longer match after a reload. Awaiting in order is still needed because drs and positions are consumed sequentially. I'm not racing on completion order.

The album DR must not be written before all tracks are in. If the album is gone, nothing is written. A test should let the pool finish everything before the coroutine resumes, by waiting on albumScanPool(). It should then check for exactly one setAlbumAt call, with the track writes listed before the album DR, and with a silent track contributing nothing. The fake player's record order needs to list tracks before the album for that check to read naturally.